The expense ("E") budget summary report is too slow on large periods. The query behind it has to work through every certificate's budget-line rows before it can narrow anything down to the chosen period, so running the report costs far more than the period warrants. I want the report to respond quickly. The figures must not change. "Comprometido" still has to show, for each budget line, the total that all of a certificate's rows request for that line. "Ejecutado" must keep its current cent-exact share of each payment order.

Today `kRubrosCertificado` builds each certificate's budget lines in two ways. A certificate with rows in certDispRubros gets one row per icd and rubroPptal, carrying `sum(encentavos(cdr.valor))/100.0` as `monto`. A certificate without rows falls back to its own rubroPptal in mvtCertDisp, with the certificate's full value. The `group by` forces the engine to aggregate the whole certDispRubros table before it can join. The query therefore probably cannot start from the period's vouchers and use their indices, and that is where the time goes. The monto from that subquery is probably what ends up as the `Comprometido` column.

I still need one row per certificate and line so the report does not duplicate, but I do not need the sum in SQL. I will choose a representative row instead: the one with the lowest rowid for its icd and line, found with a `not exists` over a smaller rowid. I compare the lines with `coalesce(...,'')` so null and empty land in the same bucket. Without the aggregate, the outer query can drive from the period's comprobantes. The catch is that `monto` is now just the first row's valor, not the total. I fix that while reading each record.

`TConsultaResumenPptal` already loads a `PartesCertificados` in `Preparar` for type "E" and fixes `ejecutado` in `ReadRecord`. I will add `PedidoDelRubro(icd, rubro, centavos)` to PartesCertificados. It returns false when the certificate is unknown or has no rows (`conFilas`), and otherwise gives the cents its rows request for the line, or 0 if the line is not among them. `DoOpen` also has to locate a `comprometido` column. In `ReadRecord` I will overwrite that column with `PesosDe(pedido)` only when the call returns true. Movements and row-less certificates then keep the value the SQL gave them, which is the mvtCertDisp valor for the fallback.

I have to reorder `ReadRecord`. Today it returns early when the order is 0. Comprometido must be corrected on every certificate row, whatever was paid, so I compute the rubro and icd first, set comprometido, and then apply `Parte` only when `orden != 0`. A null or non-text rubro becomes the empty string, as before, which matches how `coalesce` treats nulls in the SQL. The early bail-out now also requires `comprometido_ >= 0`, so a query without that column is left alone. I am keeping `Preparar` reading every certificate (`FilasCertificadosSql("")`). Filtering it to the period sounds cheaper, but it is probably not worth it, and a short comment will record that. The header needs the new member and an updated class comment saying `Comprometido` now comes from all of the certificate's rows.

The edge cases are a certificate with several rows for the same line, which must still sum to the total; lines whose request is tiny or zero; and a line with null rubro. There is one subtle point. The old `group by` kept null and '' apart, while the new coalesce merges them. Both map to "" on the C++ side anyway, so the reported figure is consistent.

The existing `LoEjecutadoEsLaParteDelRubroEnCentavos` test should also collect `Comprometido` per line and compare it in cents against the expected totals: 100000000 for 2.4.1, 500000000 for 2.4.2, 10 for 2.4.3 and 2.4.4, and 0 for 2.4.5. That pins the full sum across repeated rows, the small values, and the zero case. The `ejecutado` expectations stay as they are, to show the reorder did not change the split.